Some of the app's windows open off-centre, or larger than the visible desktop. On small screens or setups with several monitors, part of the window can end up off-screen or under the taskbar. Windows should open centred on their screen, fully inside the usable area, so users can reach every control.

Right now nothing in WrenUtils places a window. Qt picks the position, and the window keeps whatever size its layout or a saved setting gave it. If that size is larger than the screen's available geometry, nothing shrinks it. Callers probably need one shared helper rather than each dialog doing its own maths. I'm adding a static WrenUtils::centreWindowOnScreen(QWidget*). It uses the window's own screen, or the primary screen if that is null. It works from availableGeometry rather than geometry, so docks and taskbars are left out. It only calls adjustSize when Qt::WA_Resized is unset, so an explicit or restored size is kept. It clamps the size with boundedTo and resizes only when the clamp changed something. Then it centres within the available area, including its x and y offset, which matters for secondary monitors.

A null widget or a missing screen returns early. The header needs the declaration, and the dialogs still need checking to see where to call it, probably before show(). A test should cover an oversized window being shrunk to the area, a small window keeping its size, and centring on an area with a nonzero origin.